CCmdTarget accepts EnableAutomation but does nothing with it, so there is no way to get an IDispatch for an automation-enabled command target. Callers that enable automation and then ask for the object's dispatch need a working IDispatch whose lifetime follows the object's own reference count.

Right now EnableAutomation is an empty inline body and there is no GetIDispatch at all, so code ported from MFC that enables automation and then asks for the dispatch has nothing to call. This layer has no dispatch maps, so the dispatch cannot expose members. It can still be a real IDispatch that answers QueryInterface for IUnknown and IDispatch and forwards AddRef and Release to ExternalAddRef and ExternalRelease, which ties its lifetime to m_dwRef. The other four methods go to AfxEmptyDispatch, and the accessibility mixin's IDispatch probably leans on the same helper, so both give the same empty answers.

I keep the dispatch as a private nested XDispatch held by pointer. EnableAutomation creates it lazily, once, and the destructor deletes it. GetIDispatch returns NULL until automation is enabled and adds a reference only when bAddRef asks for one. I still need to check how ExternalRelease deletes the target, so the dispatch is never used after its owner is gone. Tests should pin down four things: NULL before enabling, a repeated EnableAutomation keeping the same pointer, QueryInterface handing back the same interface, and AddRef through the dispatch raising the owner's count.